Switching on the TEMP clean-up is wired in two places: the window's clean-up set-up and a fallback in service start-up. The fallback can hide a window whose clean-up was never set up. The window's clean-up set-up should be the only owner of that hook.

Today StartServices sets the sound options (such as PlayWrongOption) and then checks modMedia::EnableTempCleanup. If nothing has set that hook, it installs a lambda holding a QPointer to the window's killer timer, which starts the timer when the timer still exists. The comment calls this a backstop for a window without a clean-up set-up. So two places decide how the clean-up starts. If the window's TempCleanup set-up fails to run, the fallback hides that, and the sound code and the timer end up tied together in start-up code outside the window's clean-up set-up.

I will drop the fallback and leave a short comment saying the hook comes from the window's clean-up (TempCleanup). That makes the QPointer include unused, so it goes too. I still need to check that TempCleanup really assigns EnableTempCleanup on every path that builds the window; otherwise item sounds would leave their temporary files behind. A test should pin this down: after an item sound plays from the temp path, main().killer must be active with no help from StartServices. The same test can also check that the show-sound option reads as invalid once the database is closed.